The registry tables map each cache file directly. Because of that, a file that changes or shrinks while it is in use can alter or pull away the bytes a lookup depends on. Checking a table on load also touches the whole mapping. Loading always builds the parent indexes too, and that means reading every key, even when the command answers only one or two addresses. I want cache files held as stable snapshots and checked without walking the mapping. I also want a load for a few lookups to skip the index work, with every answer staying the same.

Right now `RegistryTables::Load` goes through `OpenTable` for each registry. `OpenTable` calls `db::MappedFile::Map` and then validates the image in place through `TableView::FromImage`. After the loop, Load always calls `Index()`, which fills `parents_` with every distinct 24-bit parent of the finer blocks. I'm replacing the mapping with `db::FileSnapshot::Take`. A snapshot is either a private copy or a mapping held under a read lease. `FromImage` gets a reader that goes through `FileSnapshot::Read`, so when the bytes are mapped in place the check reads from the file and leaves the mapping's pages alone. The header holds `files_` and the `CurrentTable` signature, so both move to the new type.

For short runs I'm adding a `manyLookups` parameter to Load that defaults to true, so existing callers keep today's behaviour. It is stored in `indexed_`. When `indexed_` is false, `Index()` is skipped. The shortcut in `LookupBlock` that relies on `HasChildren` then has to be gated on `indexed_` as well. Otherwise an empty `parents_` would turn down every MA-S or IAB address. Other code that reads `parents_` or the indexes probably needs the same guard, and I still need to check that. On the test side, the longest-prefix test over the Debian data should run both with and without indexes. The damaged-cache cases should run under both the private-copy and the leased-mapping hold.